In the test tools, the local name `spec` is used for a raw "name=path" command-line argument and, elsewhere, for a sense description. Rename these so each name says what the value holds, without changing any behaviour.

In this tool's main loop, each argument after the output path is read into a string called `spec`. The code splits it at the first '=', opens the text after it as a binary file, and passes the text before it to `writer.addManifest` together with the file's bytes. If there is no '=', or the file cannot be opened, it prints "writepackage: cannot use" with the argument and returns 2. The value is not a specification. It is just a raw argument entry. The same name means a `SenseSpec` in the sense-building helper, and a node/value argument in the other test driver, so reading across files is confusing. I am renaming it to `entry` here and in that driver's `--drive` and `--expect-image` handling, and to `senseSpec` in `CheckCondition`.

This is a local rename only. The parsing order, the message text, the exit code and the bytes passed to `addManifest` all stay as they are. I still need to grep for any other `spec` locals in the test tools that should follow the same convention. The existing tests that run this tool with valid and malformed arguments should pass unchanged. They should pin the written package contents and the exit code 2 with its message.